EncodeCp932 exempts a code point of '?' from its "came back as a replacement mark" test, so a lone '?' result counts as a real encoding in that one case. The wanted rule is simpler: any single '?' result means "no code page 932 form" and returns 0. Code points above the first plane are rejected before any conversion is attempted.

Today EncodeCp932 builds a one-unit wide string from a static_cast of the code point and only afterwards checks codePoint > 0xFFFF. The order is harmless, but it reads as if the truncated unit might be used. It then calls ShowWideCharacter and returns 0 when the result is one byte equal to '?', unless the code point itself is '?'. I move the plane check to the top with a short comment, so nothing is built for a code point that cannot map. I also drop the codePoint != '?' exemption so a lone '?' always means "not encodable".

The edge case is U+003F itself, which will now return 0. That is only right if callers never send plain ASCII here, which probably holds but still needs a look at every caller of EncodeCp932. A test should pin down that '?' and an unmappable BMP character both give 0, a code point above 0xFFFF gives 0, and a normal double-byte character still gives its two bytes. The enum comment alignment gets tidied too; it changes nothing in behaviour.